Startup is slower than it needs to be, and memory use is higher. The first time text is drawn, Qt asks fontconfig to sort every installed font so it can look for characters the program's Thai faces might lack, and it loads a second face. That costs about a tenth of the start and a quarter of a megabyte. The program's own texts never need that search. Text a user types or pastes, and system names shown in dialogs, still must display correctly.

Today applyTextScale builds a font with the families Loma, Garuda and Waree, sets its point size from designedPoints times textScale(), and installs it as the application font. Qt's default style strategy allows font merging. So the first text drawn triggers fontconfig's fallback sort and the load of a second face, even though the program's fixed texts should all be covered by these faces. Turning merging off in QApplication::setFont itself would be too broad. Message boxes, menus, tooltips and file dialogs can show printer or file names from the system, so the application font stays as it is. Instead I give screens a font with NoFontMerging through screenFont(), and Screen sets it on itself. If none of the faces are installed, the desktop's fonts stand in and merging must stay on. I detect that by resolving a non-merging copy with QFontInfo and checking whether the family it lands on is in the list. I record the result in applyTextScale each time it runs.

Line edits inherit the screen's font but hold arbitrary input, so typedTextFont resets the strategy to PreferDefault. The form code uses it for each new field, and fitFigure uses it too, because it derives a font from the parent. Tests should check two things. First, every character of every text resource, plus the ellipsis and dash that come from code, is in the screen font, plain and bold, with the joiners removed. Second, fields keep merging on with the same families, and the application font keeps merging on. The layout test that compares against QApplication::font() now has to compare against screenFont().